Today the preview observer is only told that a frame is ready. It then has to reach into the shared frame store and guess which buffer to draw: the WorkFrame, DMEM1 or the layout frame. The preview should instead be handed the exact picture to draw: its pixels, size, boxing and captions. That keeps drawing and tests independent of frame-store internals. A way to fetch what the last preview step showed is also wanted.

Right now ShowPreviewFrame takes no arguments. The window, the test observers and the conversion preview all read FrameStore directly, and each one has to know whether the WorkFrame, DMEM1 or the layout frame holds the picture. They also have to know which columns and rows are real. During a recording that buffer is replaced by the next frame, so it has to be drawn before then. The filter path, the recording path and StepPreviewFrame each leave their picture somewhere different.

I want the producer to describe the picture. The observer gets pixels, stride, width, height, a flag for pillar-boxing tall layouts, and the caption lines. Only the producer knows which buffer and crop apply. For a frame file that means dropping the kCropColumns columns. When the WorkFrame, or DMEM1 when there is no layout frame, is not FrameW wide, an empty picture goes out instead. Every override has to change: the relay, the window and the test observers. I also expose ShownPreviewPicture, so the last step preview can be redrawn from PreviewStep. It returns nothing when the option was off or the frames were cleared. Tests should pin down stride-based row reads and an empty picture with null pixels.